Files written by other XML tools do not read correctly today, and files this parser writes are not always accepted by them. Only an exact "ISO-8859-1" declaration or a UTF-16 byte order mark changes the encoding. Any byte that is not valid UTF-8 breaks the read. Comments, CDATA sections and processing instructions are not handled as XML defines them. On writing, library references and characters XML forbids go out unchanged. The original LF or CR LF line ends are lost on a round trip. I want an opt-in mode that reads and writes real XML, with today's behaviour left as the default.

Today a reader over a file calls DetectFormat. It picks FF_UTF16 when it sees either byte order mark. Otherwise it walks GetNextTag to the first start or end tag, and if that tag is "?xml" with an encoding attribute exactly equal to "ISO-8859-1", it picks FF_ANSI. Every other case becomes UTF-8. ConvertToLibraryText runs next, and then NormaliseLineEnds folds the line ends. Nothing records what those line ends were. The parser knows only the library's own file conventions, and that is the cause: the encoding test is case-sensitive and knows one name, and nothing allows for stray Windows-1252 bytes.

I will not widen the existing constructor or the default path. Every current caller must behave exactly as before. So I introduce a small options struct with two fields. Conforming defaults to false. CrLf defaults to true, which I take to match the current output. A second file constructor takes this struct. Adding more bool parameters to the constructor would be hard to read at call sites, and a struct can grow later. The mode is stored in m_Mode, with GetTextMode and SetTextMode. A parser over memory can switch modes freely. For a file the conversion happens at construction, so a later change affects only the reading operations. The doc comment has to say this.

The conforming read gets its own ConvertConforming path and does not bend DetectFormat. It matches encoding names without regard to case. It accepts UTF-8, UTF-16, ISO-8859-1, windows-1252, US-ASCII and their aliases, and reads unknown names as UTF-8 with a report. An invalid UTF-8 byte falls back to Windows-1252 with a single report. To share logic, I move the byte-order-mark check and the declaration lookup out into free helpers (HasUtf16ByteOrderMark and DeclaredEncoding), so DetectFormat becomes two short lines. GetNextConformingConstruct ends comments at "-->", CDATA at "]]>", processing instructions at "?>" and "<!" declarations at the first ">" outside quotes and brackets, keeping their text as written. A processing instruction other than "?xml" returns its data as one attribute with an empty name. A ReplaceBuffer overload taking a std::string lets the converted text replace the raw bytes.

Line ends are recorded before NormaliseLineEnds runs. I find the first '\n'; m_CrLf is true if that byte is preceded by '\r', or if there is no line feed at all. A line feed at offset zero counts as LF. HasCrLfLineEnds exposes the result. Callers have to follow through. CSclFile::Read should pass the interchange setting and keep the line-end result. Write should pass both fields back, and Copy should carry them over. The tree writer needs to escape text with the XML rules and fix up names in this mode. The reader side should decode all character references.

Tests should check several things. A LF file round-trips as LF, and a file with no line feed reports CR LF. A lower-case "iso-8859-1" declaration reads as Latin-1. A lone 0x93 byte in a UTF-8 file reads as its Windows-1252 character and produces exactly one report. A comment containing ">" and a custom processing instruction come back as specified. The plain constructor still parses as before. In FF_ANSI output, references and bytes 0x80..0x9F are written as references.